The helper that finds the longest static-control text in a dialog fails to compile in 32-bit builds. It passes a lambda to EnumChildWindows, and on x86 the callback must use the stdcall convention. The code should build and behave the same on both 32-bit and 64-bit targets.

LongestStaticText walks a dialog's children with EnumChildWindows and passes a captureless lambda as the WNDENUMPROC. The lambda asks GetClassNameW for each child's class name. If the class is "Static" and the child's text is longer than the best so far, it stores that text in the std::wstring that arrives through the LPARAM. On x64 there is only one calling convention, so the lambda converts to the function pointer without trouble. On x86, WNDENUMPROC is CALLBACK, which is __stdcall. A captureless lambda's conversion operator produces the default convention there, which is probably cdecl, so the call does not compile.

I will move the body into a free function declared BOOL CALLBACK and pass it by name. The logic stays exactly the same: a case-insensitive lstrcmpiW match on "Static", a strictly longer comparison so the first of two equal-length texts wins, and a return of TRUE so every child is visited. I will add a short comment explaining why it cannot be a lambda, so no one puts one back. For testing, the important thing is that the x86 configuration builds. A behaviour check on a dialog with several static controls should confirm it still returns the longest text.